The decoding and weight-format tests carry several rows that exercise the same path as a neighbouring row: an ordinary table lookup next to its out-of-range fallback, two word decodes, and two decimal-capacity format cases. The same kind of duplication runs through the other test files. The suites should keep one row per distinct behaviour, so each failure points at one cause and the suites stay quick to read and maintain, without losing any behaviour that is tested today.

In the Decoded parameter list, BaudOther already runs the baud decoding for the configuration area, and it also covers the fallback to "0-1200" for an unknown value. Baud19200 only adds one more ordinary lookup on the same byte. The parity rows are not the same: ParityOtherIsNone covers the fallback to "0-NONE" for byte 58 (row 46), and ParityEven is a lookup on byte 42 (row 33). Handshake2 is probably the same kind of plain lookup, though I want to check that the handshake decoding is still exercised somewhere. Word and Word65535 both build a 16-bit value from two bytes. The 65535 row is the one that catches sign or overflow mistakes, so I keep it and drop the mid-range one. In ReferenceAndDecimalsFromCapacityAndDivision, the "100"/"0.01" case follows the same pattern as "300"/"0.005": a reference of capacity plus nine divisions, a fourth field of "0", and the decimals taken from the division. It adds nothing.

I prefer pruning to merging rows into helpers. The parameterised tables already name each case, so dropping a row is the smallest honest change. Before I drop any row, I need to confirm that its distinct behaviour, such as the plain table hit for baud or handshake, is still covered by another row or another test. Otherwise I am losing real coverage, not duplication. The suites still have to compile and pass afterwards, and every name left in INSTANTIATE_TEST_SUITE_P must stay unique.